Game-model code such as the move announcer builds network packets and routes them itself, which ties the model to the net layer's builders and routing. Model code should announce events through a model-level interface and no longer depend on net headers.

Right now MoveAndAnnounce picks between BuildMoveWithExperience and BuildMove and hands the result to SendToPlayer with -1, which probably means every player. So this file includes the net builders and routing headers. It also includes the magic abilities and targets headers. Nothing here seems to need those anymore, but I will confirm that by building. The same direct send shows up wherever the model announces something: creates, deploys, kills, attacks, spells, experience, upgrades, money and game state. Fixing this one file alone would leave the layering half done.

I will call a model-side outbox with one Post function per message. Here that means PostMove and PostMoveWithExperience, and the withexperience branch becomes a plain if/else. I prefer this to one generic send wrapper that still takes built packets, because that would keep the model aware of packet formats. Each Post must keep the broadcast target -1 unchanged. The comment about sending the step tried, not the square reached, still holds, so the refused-step case must still send. A test should check that both branches produce the same bytes and recipients as before.